The payroll CSV export comes in one fixed shape: every monthly column in a set order, with hours as two-place decimals. Payroll programs want their own columns, headers and order, and some want hours as "7:20" or as whole minutes. Those forms are exact to the minute, where decimals are not. Users also want the statutory-overtime hours in the file. They want to save named layouts per payroll program and export with one, while the standard file stays byte-for-byte as it is today.

Today payrollCsv takes only the rows and an encoding and writes the one fixed header and line. To cover other payroll programs, I am giving it a layout to follow. The layout has a name (empty for the standard one), an hours unit (Decimal, HoursMinutes or Minutes) and an ordered list of columns, each a key plus header text. The layout parameter defaults to the standard layout, so existing callers and the standard file stay exactly as they are. I considered making the unit a per-column property. One unit per layout is simpler, and it matches how a payroll program expects its file. Hours headers get the unit as a suffix, for example （時:分） or （分）, except in decimal, so the standard headers don't change. The law's columns, such as legal overtime and its over-60-hours part, come after the month's columns in allColumns. carriesLawsHours tells the caller whether those monthly figures need computing first, since computing them costs work.

Layouts are stored as text in a new table through load/save/delete functions. So I need toText and fromText. On read, fromText drops any column whose key it doesn't know, so a stale or mistyped key doesn't break the export. The restore test must also drop the new table. The tests should pin down four things: the standard header and line exactly, minute-exact values in each unit (61:01 and 3661 for 61 hours 1 minute), a round trip through text that discards an unknown key, and RFC quoting of the quote and CRLF in code and name.